The Reed–Solomon block decoder's error-position search always evaluates the locator at all 255 positions, even after it has already found every root the locator can have. It also only learns that a block is beyond repair after the full scan. Decoding should stop as soon as the answer is known. A block that cannot be corrected should be rejected promptly, without being changed. Any block that is correctable today must decode to the same result.

Today `FindErrorPositions` evaluates sigma(alpha^i) for every i from 1 to 255, using the running-exponent trick. It records each zero as position 255 - i. Afterwards `CorrectErrorValues` decides whether the block is correctable, and the comment there says more than t errors leave the block untouched. A polynomial has at most as many roots as its degree. So once `rootCount_` reaches the highest j with a nonzero `locator_[j]`, the rest of the scan is wasted. I will track that degree while building the term tables and stop the loop when it is reached. The loop runs from the top position downward, so a root at position `n_` or beyond is a position past the end of a shortened block. A (t+1)-th root, with t = `syndromeCount_ / 2`, already means the block is uncorrectable. Both cases can return false at once, and `CorrectErrorValues` then returns -1 before touching anything.

The later checks in `CorrectErrorValues` probably still compare the root count against the degree and bound the positions. They need a look so the two paths agree. With degree 0 there are no terms, the loop never runs and the search returns true with no roots. What happens after that also needs checking. Tests should cover a correctable block (unchanged output), exactly t errors, t+1 errors (-1 with the block untouched), and a shortened block whose locator has a root beyond `n_`.